Selecting what to work on, a logical drive or an area of a physical disk, means that every caller hand-fills the document's VolumeInfo fields and then opens the device itself. That is easy to get wrong: mismatched letter case, a wrong DOS drive number or index, stale partition bounds. The access object should do the selection in one call for each kind and report whether the device opened. A drive image that sits on no known disk must still be selectable and readable. Separately, the platform family should default to what the running system reports, not be assumed to be NT.

Today CDiskAccess takes its PlatformFamily as a defaulted constructor argument that falls back to Nt, although PlatformFamilyFromVersion already exists. I want the family to come from platform::GetVersion when none is given. I split the constructor in two rather than keep the defaulted parameter. The two-argument form delegates to the three-argument one with PlatformFamilyFromVersion(platform::GetVersion()), and tests and tools can still force a family explicitly.

Nothing in the class fills the VolumeInfo selection. Callers set DriveLetter, RootPath, IsLogical and the other fields by hand and then call OpenDevice. I add SelectLogicalDrive and SelectPhysicalDisk so that the field conventions live in one place. For a logical drive I take the first character, reject an empty string or a non-letter, and store the letter in lower case. RootPath becomes the upper-case letter plus ":\", DosDriveNumber is 1-based from 'A', and DriveIndex is that number minus one. The partition bounds are zeroed, DiskNumber comes from GetVolumeDiskNumber, and then I call OpenDevice(1, letter, disk). For a physical disk I clear the letter and root path, zero the DOS fields, store the disk number and bounds, and open with OpenDevice(0, "", disk). A negative disk number or a null volume returns 0.

The edge cases are these. GetVolumeDiskNumber may return -1 for a floppy or a bare volume image. That must not block the selection, so I pass -1 straight to OpenDevice and let the device open by letter. Both functions return OpenDevice's result and leave the fields filled even on failure, which the header comment should say. Case-folding goes through unsigned char for the ctype calls.

The test should select "D" and check every field, including DosDriveNumber 4, DriveIndex 3 and DiskNumber 1. DeviceSectors should match the volume, not its disk. Selecting "k" should give DiskNumber -1 and still read a boot sector. A letter with no device, such as "q", should return 0. For the physical path, I select disk 1 with bounds 2048 and 14336, confirm IsLogical is 0 and the letter is empty, check IsPartitionOnVolume against "d" and "c", and check the whole-disk sector count.